Anchored retaining walls, both the free-supported one with a grouted anchor and the fixed one with an anchor slab, get no deep slip line check. Designers cannot see whether the anchor length is enough. The check should run as part of a normal calculation. It should produce finite values, show no messages, and write its geometry and segment forces to the developer trace.

An anchored wall's design is incomplete without checking the deep slip line from the wall foot to the anchor. For a grouted anchor, the line ends at the middle of the grouted length. For an anchor slab, it ends half the clear distance in front of the slab, and its foot sits a third of the embedment above the wall foot. The calculation has to split the line into segments where it crosses soil layers. For each segment it sums soil weight and earth pressure, compares the possible anchor force with the existing design anchor force (for the permanent case and with traffic), and reports utilisation. The values must stay finite in every case. A degenerate segment or a zero angle could otherwise produce NaN in the report or XML.

At the unit level I want the geometry pinned for both example files, anchor point and foot depth, and for the free wall also segment count and layer boundary. All results should be finite, and the resistance formulas should be checked. At the run level, ZirfRun must complete for anker_frei.xml and anker_eingespannt.xml with QELUSER set to KESTL and show no messages. The trace file x.y should probably contain the TGF lines for the foot, both segments, the anchor force and Ad. That proves the check actually runs inside the full run and not only when called directly.